The host simulator keeps a history of messages received from clients, and that history is capped only by message count. If a client keeps sending very large frames, the simulator's memory can grow to thousands of huge messages before the cap applies. The history should also stay within a rough memory budget, dropping the oldest entries. The per-name counts that `wait` relies on must keep counting every message.

Right now Host::Record appends each message to m_received and removes one entry from the front once the deque holds more than kMaxRecorded (10000) entries. The limit counts entries, not bytes, so ten thousand very large frames all stay in memory. Freeing memory is the goal, so I want a byte budget of about 16 MiB. The count limit stays as well. I keep a running m_nReceivedBytes next to the deque in the header and use a rough size function on a Message. That function adds sizeof(Received), the length of the name, sizeof(Param) plus the length of each param key, and the length of any string value. It is an estimate, not an exact allocation size, and that is fine for a limit.

The single `if` becomes a `while`. One oversized message can push several older entries out, and the count limit and byte limit share the same loop. If a single message is larger than the whole budget, it evicts everything, including itself, and the total returns to zero. That is acceptable. Eviction subtracts the same estimate that was added, so the running total cannot drift. ClearReceived must reset the byte total to zero. Eviction does not touch m_receivedCounts, so `wait` still sees every arrival. A test should send large frames and check that old entries are dropped while the counts keep increasing.